Saving a model state record today overwrites the state file in place. If the save fails partway, the file can be left half-written or corrupted, and every stored node record is lost. A save that fails should leave the previous file exactly as it was.

Today ZapiszStanModelu does one of two things. With utworzNowy set, which only operator creation asks for, it creates the file anew holding rec alone. Otherwise it overwrites rec's node record in place or appends it to the file at SciezkaPlikuStanu. An in-place write means an I/O error or an interrupted process can leave a file that is partly old and partly new. The false return then tells the caller about the failure, but the records of other nodes, up to NajwiekszyNumerWezla of them, may already be damaged. I want to build the complete new contents in a file next to the old one and rename it over the target only after everything is written and flushed. That makes replacement all-or-nothing. The alternative would be a backup copy that gets restored on error, but that still leaves a window after a crash.

The temporary file needs to sit in the same directory so the rename does not cross filesystems. On any failure it has to be removed, and the out parameters numer, rok and znacznik should be set only on success. The create-new path should go through the same temporary-then-rename route. Callers that relied on in-place semantics probably need a look. A test should simulate a write or rename failure and check that the original file is byte-identical afterwards. It should also confirm that a normal save replaces only rec's node or appends a new one.